Today, when the computer opponent moves a troop carrier into its fall-back group, the infantry riding in it stay aboard and are carried off the fight with it. Those riders can often still fight, and they belong to their own group. What I want is for the carrier's passengers to get out before it falls back. Each should take its normal combat move. One that finds no square for that move should step a short way toward its own side's map edge. A rider that cannot get out at all simply rides on. The computer side should not throw away usable infantry.

Right now GatherFallBack walks each group. A unit that can no longer fight or move is deleted from its group, added to the fall-back group and has its movement orders cancelled. Dead and surrendered units just leave. Nothing in that path looks at what the unit is carrying, so a Vehicle with mPassengers drags its riders along into retreat. The cause is simply that the transfer treats the carrier as a single unit.

I'll dismount the riders at the moment the carrier is moved, just before the DeleteIndex and Add. The vehicle already has AIDumpPassengers, which gives each rider its combat move. That is better than writing a separate unload routine, and it keeps the riders in their existing groups because only the carrier is transferred. I can tell which riders failed to get a combat move because they still have mNrWaypoints of zero afterward. Those riders need a fallback destination. I'll send them 80 m from the carrier toward the side's own edge, taken from Battle::HomeMapEdge. That is just beyond the reach within which the computer stops units that would end up bunched. Edge 0 steps −x, 2 steps +x, 1 steps +y, and anything else steps −y. The path is made with AIMakePathTo. If that fails too, the rider rides on, which is acceptable. Null entries in the passenger list are skipped.

GatherFallBack now needs the Battle, so its signature takes it and AIGroupLevel passes `this`. aimove::AsVehicle does the cast, which means including the AI moves and Vehicle headers. Separately, CancelMovementOrders resets figure animation when the unit belongs to the viewing side. During the computer's planning the viewing side may be the computer's own, so it should skip that when mAIThinking is set. Otherwise the fall-back pass would touch the screen's poses.

A test should load a demo battle with the computer side planned, play until one of its carriers joins the fall-back group, and check the carrier's former riders. Each should either have left the vehicle with waypoints and still belong to its original group, or still be aboard because it could not get out.